The program's memory use keeps growing as the state file gets larger with a long history. Every save builds the file's text and its encoded form, which can be megabytes each. After a save that memory should go back to the system instead of staying with the process.

Right now, run() marks startup and starts reading the state file ahead without touching allocator settings, so glibc's defaults apply. Large blocks, such as the state file's text and the encoded copy made at every save, start out mapped on their own. But glibc's dynamic threshold rises after the first such block is freed. From then on, later blocks of that size come from the main heap, and that heap does not shrink. The resident size therefore climbs with the history and stays high.

I'll call mallopt(M_MMAP_THRESHOLD, 256 * 1024) in run() right after the startup mark, before the read-ahead allocates anything. Setting the threshold explicitly also turns off the dynamic adjustment, so blocks of 256 KiB and up keep being mapped and are returned to the system when freed. Trimming the heap after each save would be the other route, but that has to be done at every save site and still fragments the heap. This needs malloc.h, which is glibc-specific. If other platforms are built, it probably needs a guard. A test should check that resident memory falls back after repeated saves of a large state.